Refrigerant names are recognised in several places by scanning the name list by hand, each with its own copy of the loop. Properties are moving to reference equations of state that support blends. The project-file reader should use the same single refrigerant lookup as the rest of the engine, so that whatever the engine accepts, a saved project accepts too.

Today isListedRefrigerant in the project reader includes the old Mdlproperties header and runs std::find over kRefrigerantNames. The field checks and the rating request each carry their own copy of that scan. Meanwhile the flow code is moving to a Refrigerant value with blend support and to saturation from an equation of state. Once the engine identifies refrigerants through findRefrigerant, a private string scan here could drift from what the engine accepts. The reader would then take a name the engine cannot rate, or reject one it can.

So I swap the include for refrigerant.h and reduce isListedRefrigerant to findRefrigerant(text).known(). I keep the small wrapper rather than inlining the call, so its callers need no edits. Whether std::algorithm is still used elsewhere in this file needs a look before I drop it. A test should pin down three cases. Every listed name loads. An unknown name is still refused with its line reason. The empty-name case behaves as it did, though the current helper presumably rejects empty text, and I should check that findRefrigerant does the same.